Reading a title set copies its large record several times on the way out. The VTSI_MAT header is parsed into a value of its own and copied into the title set, and the finished title set is then copied again into the optional that is returned. Title sets are read many times in a run, so this copying is waste on a hot path. The title set should be built once, where the caller receives it. The results must stay exactly as they are: the same faults, the same empty results for unreadable or foreign files, and the same parsed fields.

Today ParseVtsiMat checks that the bytes hold VtsiMat::kUsedSize and start with the VTS identifier. It then fills a local VtsiMat and returns it in an optional. ReadTitleSet calls it on the first sector and copies the result into a local TitleSet's vtsi_mat. It adds faults as it goes: stream counts, chain table, playback time. At the end it returns the local by value, which means building a std::optional<TitleSet> from a plain TitleSet. That is a conversion, not a return of the same object, so no elision applies and the whole record is copied. Since the structure is probably mostly arrays, a move costs as much as a copy. The header is also copied once more on its way in.

So I want one object, the std::optional<TitleSet> itself, built at the start with std::in_place and named as result, with a reference title_set into it. Every path then returns that same named object. Where the old code returned std::nullopt, I call result.reset() and return result. If some returns were std::nullopt and others the named variable, compilers would in practice drop NRVO for all of them, which would undo the point. Resetting a constructed optional costs almost nothing next to copying the record.

For the header I split the parsing into ParseVtsiMatInto, kept private to the file. It writes into a VtsiMat the caller hands it and returns false when the bytes give nothing. ReadTitleSet parses straight into title_set.vtsi_mat, and mat becomes a const reference to that member, so the later checks read it in place. ParseVtsiMat keeps its signature and behaviour. It builds its own optional in place, fills it through the helper, and resets it on failure. The helper expects a zeroed target, and in_place construction value-initializes it, so it gets one. Both failure checks come before any field is written, so a rejected header leaves nothing half-filled. I reset on failure anyway, so that point does not matter to callers.

The other paths need care. The table offset being zero or past the end, the table being cut short, a zero chain count, and a first chain that cannot be read all still return a title set, all but the zero chain count with faults set. Those must return result with whatever was filled so far. Only a failed read or parse of the header, or a failed read of the table start, gives an empty result. That matches the comment that an unreadable file is no title set. vts_pgcit and first_chain are set in the same order and under the same conditions as now.

Copies also happen above this function. The caller in the other file used to store the result in a local, close the file, and return the local. It is moving to a scoped closer so that the read result goes straight to its caller. ChooseReading is moving to write the kept reading into the open-file entry instead of building a Reading record. I still need to check whether any other caller of ParseVtsiMat or ReadTitleSet relies on the old shape. Probably none does, since the signatures stay the same.

Tests should confirm that nothing observable moves. ParseVtsiMat should still reject bytes that are too short or carry a wrong identifier, and should give the same fields otherwise. ReadTitleSet should give an empty result when the header or the table start cannot be read. It should give a title set with kFaultChainTable for a zero or out-of-range table offset and for a truncated table. It should give kFaultStreamCount for excess stream counts and kFaultPlaybackTime for a non-BCD time. With a zero chain count, it should give the table and no chain. Existing tests probably already cover most of these, and they should pass unchanged.